Atomic file writing and whole-file reading only build on POSIX systems, so the core cannot be compiled or used on Windows. Both operations should work the same on Linux and Windows. A write must fully replace the target, so a reader sees the old file or the new one and never a partial one, and the temporary file must not be left behind. Reads must return the exact bytes. Failures should still produce the same Spanish error messages with a readable reason, because users see those messages on either system.

Today `WriteFileAtomically` builds a `.tmp` path next to the target and opens it with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR` and counts in `ssize_t`. It then calls `::fsync` and `::close`, and `::rename`s the temporary file over the target. Last, it opens the parent directory with `O_DIRECTORY`, falling back to `"."` when there is no parent, and fsyncs it so the rename is durable. `ReadWholeFile` uses `::open`, `::read` and `::close` the same way. The `TempFile` guard closes the descriptor and `::unlink`s the temporary file unless `done` is set. None of this builds on Windows: there is no `unistd.h`, no `O_CLOEXEC` or `O_DIRECTORY`, and no `ssize_t`. A plain rename over an existing file is also not the atomic replace that POSIX gives.

I could put `#ifdef _WIN32` blocks here, but the lock code needs the same calls, and so will other places. That would scatter platform branches through the core. Switching to streams or `std::filesystem` would lose the fsync and the errno-based reasons. Instead I route the few operating-system calls through one small `sistema` namespace with one implementation per system. It keeps plain integer descriptors, and every failure returns -1 or an errno value with `errno` set. That way `Reason()` and the existing `errno == EINTR` checks stay valid without edits. Reads and writes return `std::int64_t` in place of `ssize_t`.

Several details need care. The Windows side caps a single `WriteFile` at one gigabyte, so the write loop must keep handling short writes, and it already does. A read that hits `ERROR_HANDLE_EOF` has to come back as 0, or `ReadWholeFile` would report an error at end of file. The temporary file is opened with delete sharing, so the final replace is not blocked. The guard's cleanup should treat a missing temporary file as no failure. The empty parent path used to become `"."` here. Now I pass `parent_path()` unchanged, so the directory-sync function has to treat an empty path as the current directory on POSIX. On Windows it probably does nothing useful, and I still need to check both implementations. I also need to check that the POSIX open for a new file still uses 0644 or an equivalent mode.

Other work follows from this. `FileLock` moves to the same layer, with the OFD lock behind a lock call. The build has to pick the POSIX or Windows source file per platform. The header needs `<cstdint>` for the new types. Argument and console handling on Windows go through the same place.

Tests should pin down several behaviours. Overwriting an existing target replaces its contents and leaves no `.tmp` file behind. A write to an unwritable location throws the "No se puede escribir el archivo" message and leaves no temporary file. A bare file name with no directory works. Reading covers an empty file, a file larger than the 65536-byte buffer with its bytes intact, and a missing file, which raises "No se puede leer el archivo" with a reason. Ideally the same suite runs on Linux and Windows.